Screen tests can read the messages of toast bars over the window, but they cannot get hold of the bar itself or of a dialog that is open. They also cannot press a dialog's button the way a person does. Tests need all three to check toasts and confirm dialogs from start to finish.

The fixture's toasts() today walks every Toast child of the window and collects its message, visible or not. A hidden bar that is still around therefore shows up as if it were shown. Tests that check a notification's actions, or answer a confirm dialog, need the actual Toast and QDialog objects. I'll add shownToast(), dialog() and clickInDialog(name) to the header, with forward declarations of QDialog and velmora::Toast so the header stays light. In the source, a small helper returns the visible children of a type, and toasts() and the new getters share it. That also makes toasts() count only visible bars, and shownToast() is the first of them, as the comment will say.

For clicking I won't call the button's click() directly. Going through QTest::mouseClick on the dialog's window handle keeps window modality in play, as a real member's click would. It returns false when there is no dialog, no button of that name, or no window handle. A test should pin down that a hidden toast is not listed, that dialog() is null once the dialog closes, and that clickInDialog("confirm") on a confirm dialog accepts it.